Converting a batch of files is slow because every output file waits on the disk on its own: each save writes a temporary file, forces it to disk, and renames it, one file at a time. Callers that already write under their own temporary names and rename the results themselves cannot skip that per-file wait and make everything durable in one step at the end. They also lack a portable way to ask what a path is: its type, size and modification time. Each file must still end up either wholly old or wholly new.

Today ReplaceFileWith does everything in one function. It refuses a directory, then tries up to kTemporaryNameTries random names from TemporaryPathBeside until CreateNewFile succeeds. It runs `write` inside a try block that closes and removes the temporary file if `write` throws. It then calls FlushToDisk, closes the file, and calls ReplaceWith to rename over the final path, removing the temporary file on any failure. Because the disk flush sits inside that single call, a caller converting many files pays one disk wait per file and cannot group them.

A flag on ReplaceFileWith that skips the flush would be wrong. The rename would then happen before the content is durable, which breaks the promise that the final path holds either the old file or the whole new one. So I split the work instead. AtomicFileWriter owns the temporary name, the open stream and the cleanup: Open picks the name, Commit flushes to disk and renames, and the destructor (through Abandon) removes anything uncommitted. That makes ReplaceFileWith a thin wrapper, and a throwing `write` is cleaned up by the destructor rather than an explicit catch. WriteNewFile covers the batch case. It creates a path that must not exist yet, writes it, and checks fflush and ferror so buffered write errors still surface, but it does not flush to disk. FlushFilesToDisk then makes a whole list durable with one flush per file system where the system allows it, and one per file elsewhere. TemporaryPathFor exposes the random naming so a caller can choose its own temporary names. StatPath and FileInfo give the path inspection, and ErrorText gives an error string that several conversion threads can request at once.

Edge cases matter here. WriteNewFile must remove `path` whenever it fails, whether `write` returned false, the stream flush failed, fclose failed, or `write` threw and the exception is rethrown. It must never touch a file that already existed, since CreateNewFile refuses that. Commit must leave the final path alone when anything fails. Calling Open twice must abandon the first temporary file. StatPath with `follow` set must report a dangling link or a loop of links as an error, and without it must report Type::Symlink.

Elsewhere, ExportRun gains replace_output, defaulting to true, and the two save paths choose between ReplaceFileWith and WriteNewFile based on it. The platform source needs POSIX headers (fcntl, sys/stat, unistd) and, on Windows, std::filesystem with the unicode helpers. The batch caller that renames after FlushFilesToDisk probably still needs writing or adjusting.

Tests should check the following. ReplaceFileWith keeps its current behaviour, including the directory refusal. WriteNewFile refuses an existing path and leaves nothing behind when `write` fails or throws. A writer destroyed without Commit leaves no temporary file. FlushFilesToDisk succeeds over several paths. StatPath reports the right type, size and modification time for regular files, folders and links.